A few lines in the prelogin encryption probe no longer match the project's formatter style: the static option byte table and the expression that maps the server name to the FreeTDS server value are wrapped differently from what the formatter produces. The code should be laid out the way the formatter wants, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two spots in this file are wrapped differently from the formatter's output. One is the options array in preloginQuestion, which holds the VERSION and ENCRYPTION option headers and their data. The other is the initialiser of mapped in askServerEncryption(const QString &, int), which passes connstring::compose into connstring::forDriver, then into connstring::value with "server", and ends with value_or(QString()). The same kind of rewrapping is happening in the encryption tests and in the login failure texts. So the simplest course is to apply the formatter's layout here rather than hand-adjust it: put the call chain on its own continuation line after the assignment, and rebalance the byte table to nine values per line. Hand-tweaking only these spots would drift again the next time the formatter runs.

The one thing that matters is that nothing but whitespace moves. The byte table must keep exactly the same eighteen values in the same order. The packet length is computed from sizeof options, and the comment's offsets, 11 for VERSION and 17 for ENCRYPTION, must still hold. The mapped value must still fall back to an empty QString, so that an unparseable endpoint still yields ServerEncryption::Unknown. The existing tests that compare prelogin bytes and parse replies should pass unchanged. I don't plan a new test, because the bytes and the logic stay the same.